Text drawn inside a path bracket (between BeginPath and EndPath) is dropped today. The player ignores text records while a path is open, so metafiles that build outlined or filled lettering from text in a path come out without the letters. GDI adds each glyph's outline to the current path, so filling or stroking the path then paints the letters. We want the same: text inside a bracket should add its outlines to the path at the place and size plain drawing would use, and abandoning the path should paint nothing. The current position should still advance as usual when text updates it.

Right now `GdiPlayer::text` returns early when `dc_.pathOpen` is set, the same as it does for an empty string. Text inside a path bracket therefore never reaches the backend, and the path gets nothing from it. The bracket's later fill or stroke then shows no letters. GDI treats text in a bracket as geometry: the glyph outlines join the path. So the gap is in the player, but the geometry it needs sits in `PainterBackend::drawText`.

`drawText` does a lot before it paints. It picks the face and pixel size, with the Symbol mapping and the `kMaxFontPixels` bound. It sets `toText`, the text-space units per logical unit, which differs from `sy` by pixel-size rounding. It places characters from the dx array or from metrics plus `textCharExtra`, applies the alignment offset, and builds the `textSpace` transform from escapement, scale and origin. The outline must match what would have been drawn, so I don't want a second copy of that logic. I'll move the layout into a `TextLayout` struct built by `TextLayout::of`, which returns `std::nullopt` in every case where `drawText` now returns 0: a bad `sy`, a pixel size out of range, an unreasonable origin or rect. A `pieces` method turns the layout into a list of text-space pen positions and strings. `drawText` then just walks the pieces and calls `painter_.drawText`. A new static `textOutline` walks the same pieces with `QPainterPath::addText` and maps the result through `textSpace`. Both therefore share one placement rule. That covers surrogate pairs kept together, whitespace skipped when dx is given, and per-character placement when there is extra character spacing. `textOutline` can be static because it needs no painter state.

One ordering detail: `syncClip(state)` currently runs before the origin reasonableness check. In the new `drawText` it runs only after the layout succeeds. That seems fine, since a failed layout paints nothing anyway. The background fill still uses the layout's start, width and the font metrics height, so plain drawing should look the same.

In the player, the early return keeps only the empty-text case. The opaque-rectangle fill inside it already checks `!dc_.pathOpen`, so it leaves the path alone. When a path is open, I take the outline in target pixels and map it back to device space with the inverse of `deviceToTarget_`, because `dc_.path` is probably kept in device coordinates. I'll confirm that against how the other path calls add points. If the matrix can't be inverted, I skip adding. Either way the advance still comes back, so `currentPos` moves the same as for drawn text when `updateCp` is set. The opaque ETO rectangle and the background box are not added to the path in a bracket, which matches only glyphs going into it.

Some edge cases. `textOutline` must set `*advance` to 0 when the layout fails, because the caller uses it right away. A mirrored transform is already handled inside the layout step. Clipping to the ETO rect doesn't apply to path geometry. The header needs `QPainterPath`, and the source file needs `<optional>` and `<utility>`.

For the test, I'll draw "HH" in a path bracket with a red brush selected, then end the path. First case: fill the path, and the ink bounds should match those of the same text drawn plainly, within a couple of pixels, with red inside an H stem. Second case: abandon the path, and nothing should be painted. That pins down both that the outlines land where plain text would, and that text in a bracket no longer paints directly.